Static synchronized methods currently lock a monitor that is kept per class record on the side. Code that synchronizes on the class object itself gets a different monitor, so the two do not exclude each other. A static synchronized method and a synchronized block on the same class should share one lock, as the language requires.

Right now getClassMonitor keeps its own unordered_map from ClassRecord pointers to ObjectMonitor instances inside MonitorTable. Under the table lock it creates an entry the first time it is asked, and releaseMonitors deletes the whole map. Object monitors are separate: getObjectMonitor is looked up by heap handle and stored in records. A class's static lock and the lock taken through its class object therefore never meet. The fix is to make the class monitor the class object's monitor. getClassMonitor now asks classObjectFor(record) for the handle and hands it to getObjectMonitor. That removes the map, its cleanup loop and the unordered_map include, and the class_objects header is needed instead. The signature loses its const, probably because producing the class object needs a mutable record.

I could keep the map and try to sync it with the object side, but two tables for one lock is the root of the bug. Because of the new call, getClassMonitor may now allocate a class object on first use. That allocation needs a look: I have to check that it cannot run out of memory in a way callers don't handle. The class objects are released at shutdown right after the interned strings, before the heap. Monitors for them now go away through records. A test should show that a static synchronized call and a block synchronized on the class object block each other.